The editor draws lines over 1000 characters with its own layout, and two things still go wrong with them. When such a line sits near the end of the text, the vertical scroll bar gets the wrong range and page size, so the view can scroll too far or not far enough. An input method asking for the caret's place or the text around it makes the control lay out, or copy, the whole long line, which is slow for a megabyte line. Scrolling should match Qt's own result, and input methods should get a correct caret rectangle and a small excerpt of text.

TColorMemo is a QPlainTextEdit whose document layout, FLayout, treats some blocks as long: they are drawn and measured by our own code and have no QTextLine objects. Most of QPlainTextEdit copes with that through the hooks already in place, like cursorRect and the caret position callback. Two parts of the base control still reach into the QTextLayout of a block directly. One is how it sets the vertical scroll bar. The other is inputMethodQuery.

For the scroll bar, the base control works out how many lines at the bottom of the document fit in the viewport by counting QTextLine objects. A long block has none, so it counts as zero lines, and the maximum and page step come out wrong. I don't want to copy the base control's whole scrolling logic. Instead I let it do its work and then correct the range afterwards. I connect FLayout's documentSizeChanged after setDocument, so the base control's own slot for that signal probably runs first and mine runs after it. I also redo the correction in resizeEvent and showEvent, since the viewport height changes there too. The correction walks back from the last block, skipping invisible blocks, and adds up the blockBoundingRect heights. A long block counts as one line. It stops at the block that crosses the top of the viewport, where it counts only the lines whose top lies within the view. A long block that doesn't fit whole adds nothing there. The visible height is the viewport height minus documentMargin minus one, which is meant to match the base control's reckoning. The maximum is the document's lineCount minus the lines that fit, floored at zero, and the page step is that count.

The correction must stay out of the way when it isn't needed. If there are no long lines, the base result is already right. With centerOnScroll the base control lets the last line scroll up to the middle, so the end-of-document count doesn't apply. An invisible widget has no real viewport height yet. I also set the range only when it differs from what is there, so the scroll bar doesn't emit signals for nothing.

For input methods, the base inputMethodQuery on a long block would ask for the line's layout to place the caret and would return the whole block as surrounding text. I answer these queries myself only when the caret's block is long, and pass everything else to the base. The text is a window of 256 characters on each side of the caret, clamped to the block and leaving out its paragraph separator. I build it with characterAt so that the whole line is never copied. The cursor rectangle comes from FLayout's CursorToX and LineHeight, offset by contentOffset and the block's geometry. The anchor may sit in a short block. In that case the anchor rectangle comes from the base control, and the anchor position is clamped into the window so it stays a valid index into the surrounding text. The positions returned are relative to the window start, not the block.

The header needs the two event overrides, the private slot, and inputMethodQuery as a public override, since it is public in QWidget.

For tests, the strongest check of scrolling and drawing is to compare against a memo laid out entirely by Qt. One test types a line past the 1000-character limit and then backspaces it below again. At each step it compares the horizontal scroll value and a grab of the viewport, with the caret width set to zero because caret blinking differs. The other test puts the caret in the middle of a million-character line. It checks that the cursor rectangle query equals cursorRect, that the surrounding text is at most 512 characters and matches the source at the reported offset, and that the before and after texts split it at that offset.